Asking polkit about a right can only be done by blocking until the answer comes back. When user interaction is allowed, that wait lasts as long as the authentication agent takes with the user. That is acceptable for a client process, but not for the authority daemon that clients now hand non-administrator rights to. While one request waits on a password prompt, its event loop would stall and every other client would hang behind it. I need a way to start the same polkit check from a bus event loop, get the decision delivered later, and cancel the check cleanly if the requester goes away.

Today `checkRight` does everything in one pass. It builds the `CheckAuthorization` method call on the polkit authority: subject, action name from `actionFor`, details, the allow-user-interaction flag and an empty cancellation id. It marks the message as allowing interactive authorization when asked to. It then calls `sd_bus_call`, using `kInteractiveTimeoutUsec` for interactive checks and 0 (the bus default) otherwise. Finally it reads the reply with `readResult` and maps it to granted, dismissed, challenge or denied. Every failure along the way collapses to `Decision::failed`. That mapping is right, but it is tied to a blocking call, and a daemon serving several clients can't afford to block.

I don't want two copies of the message-building and reply-reading logic drifting apart. So I'll split `checkRight` into pieces inside an anonymous namespace. `checkCall` builds the call and returns an empty `BusMessage` on any failure, which means resetting it if an append fails after the message already exists. `decisionOf` turns a reply into a `Decision`. `timeoutFor` chooses the timeout. `checkRight` keeps its signature and behaviour, just composed from these. The new async entry point sends the same message with `sd_bus_call_async` and hands the result to a callback.

A reply in the async path can be a method error. That includes a timeout, which sd-bus delivers to the callback as an error message rather than as a negative return. `sd_bus_call` never handed us those, so `decisionOf` has to check `sd_bus_message_is_method_error` first and report `failed`. In the synchronous path this check is redundant but harmless. The C callback `onReply` recovers the `std::function` from its userdata pointer, calls it with `decisionOf(reply)`, and returns 1.

Ownership matters more than anything else here. The userdata pointer given to sd-bus has to stay valid for as long as the call is pending, even if the caller moves the result around. So the callback lives on the heap behind a `unique_ptr` whose address never changes. The result holds the `BusSlot` and that pointer together, and it is truthy only when a slot exists. Dropping the slot cancels the call, so the callback never runs after the owner is gone. If building or sending the call fails, I return an empty result, and the callback is never invoked. Callers have to test the result rather than wait for a `failed` decision. The header comment has to say this, along with the rule that the callback runs once, from the bus's processing.

Elsewhere, the header gains `<functional>` and `<memory>` and declares the new pending type and function. The client-side `Asker` starts routing non-administrator rights through the authority daemon. The daemon itself, which is where this will actually be used, still needs a look to wire the pending checks into its loop and keep them alive per request.

Tests should pin down a few things. The async path must produce the same decisions as the sync one for granted, denied, challenge and dismissed replies. An error or timeout reply must yield `failed` through the callback. Destroying the pending check before the reply arrives must mean the callback is never called. A send failure must give an empty result without invoking the callback. The synchronous `checkRight` results should stay exactly as before.